Pointing the tool at a directory reports "access denied", which is misleading. Other things that are neither a regular file nor a block device, such as a FIFO, a socket or a character device, are not refused with a clear reason, and a FIFO can block. The wanted behaviour: a directory gets a "directory name is invalid" error, anything else unsupported gets a not-supported error, and nothing hangs.

Right now ResolveSource opens the path and runs fstat on the probe descriptor. Its only check is S_ISDIR, which returns kAccessDenied, so a folder is reported as a permissions problem. Any other non-regular, non-block node goes straight on to device resolution and reading. OpenFile is changing to open with O_NONBLOCK and to refuse FIFOs and sockets itself. That still leaves directories and character devices to this layer. I want one classifier, CheckReadableNode(fd). It returns kSuccess for S_ISREG or S_ISBLK, kDirectoryName for a directory, and kNotSupported for everything else.

I am making it a separate function instead of growing the inline check, because IdentifyFile also opens arbitrary paths and should refuse the same nodes in the same way. The header comment for ResolveSource has to list the new codes, and result_codes needs kDirectoryName to map to EISDIR and to have a message. Tests should cover four cases: a directory gives kDirectoryName, a character device such as /dev/null gives kNotSupported, a FIFO returns promptly with kNotSupported, and a regular file still succeeds.